Reading a game script and turning a bitmap path into a bitmap name both report failures through optional out-parameter strings. A caller that passes no error pointer silently loses the reason, and every caller must remember to check a separate string. Both should return a single result that carries either the value or the failure message, matching how file reading already reports failures.

Today ReadGameScript returns an optional Game and writes the failure into a QString pointer through a small fail lambda. It fails in two cases: when the text exceeds MaxGameScriptSize, and when a line throws BadLine, in which case the message becomes "Line N: …". BmpNameFromPath does something similar. It returns an empty QString and fills a failure pointer when the file name has no dot. The bitmap reader inside this file declares a local failure string, builds the GameBitmap from the returned name, and pushes the failure onto notices. I want both functions to return FileResult, which is already the type ReadAnsi returns. The value and the reason then travel together, and the lambda and pointer plumbing go away. An empty path still yields the name "error" as a success.

Notices keep their existing behaviour: they are still copied out before a refusal. A missing extension still produces an unnamed bitmap plus a notice, not a refusal. So the reader should fall back to an empty QString when the result holds no value. Callers need updating too. LoadGameScript should assemble a FileResult from either ReadAnsi's error or the parse result, show game.error(), and return std::nullopt. AddBitmaps in frmGQS needs the same fallback, and the header comment should be reworded. Tests should check that a name with no extension gives a failed result with a non-empty error, and that a good name gives its stem.